The terminal test file does not follow the project's usual formatting. Its local test-case structs are written on one line, with all members between braces on the same line as the struct name. Several long expressions are also wrapped by hand in places where a single line fits within the allowed width. The logger and language test files have the same problems. The goal is to make these tests read consistently and match the formatter's output, so that later formatter runs do not produce noise. Behaviour must not change.

In the terminal tests, the table-driven cases declare a local `Case` struct in compact one-line form, for example the one with `VQelTerminal_LineType type; size_t expected;`. Two expressions are split across lines even though they fit on one. The first is the `expected` vector of headers in the per-line-type counter test. The second is the `AddLine` call in the log-file trimming test. The formatter applied elsewhere probably breaks struct bodies onto separate lines with the brace on its own line, and it joins arguments up to the column limit. These spots were hand-formatted and have drifted from that style.

I'll reformat only, and keep every token identical. Each struct gets its brace on its own line and one member per line. The vector initializer and the `AddLine` call are joined onto single lines. I won't reflow anything else, such as the `cases` arrays that are already laid out, because rewriting more than the formatter would touch just makes review harder. The logger tests have the same kind of `Case` struct and hand-split `EXPECT_EQ(readFile(today()), ...)` calls, and the language test has a one-line `Case` struct for buttons. Those files get the same treatment so the whole suite matches.

Nothing new needs testing. The test is that the suite still builds and passes unchanged. Whitespace-only edits can't alter string literals as long as I don't split or merge adjacent literals, and I'm not doing that. It's worth running the formatter afterwards to confirm it leaves these files untouched.